Members of one group share one product folder, and the in-turn tests cover only members on the same computer. Nothing checks the case the lock's heartbeat exists for: an installer on another computer, reached over a network drive, that is paused past the stale limit or killed half way. Another member should then be able to take over, undo the half-done run and install. The paused one, when it resumes, must notice, say who took over, and stop before touching anything. When two members press install at almost the same moment, exactly one should install at a time. Both drives should be covered.

Today these member tests run both seats as the same host. The in-turn case already stops or kills A at a journal step and checks that B waits and is never undone under its feet. Because both seats share a host, a record naming a live local process is believed and only freed when that process dies. The heartbeat and stale limit, which only matter when the owner's record names another computer, are never reached end to end. Neither is the takeover path where a resumed owner finds its lock gone.

To get there I give A's seat its own host name, "gep-a", and shorten the stale limit for both seats through the agent's environment to a test-sized kStaleMs of 3000 ms. Then each member judges the other's record by its heartbeat. I put this in a helper, AddMembersOnTwoComputers, on top of AddMembers. It returns early when a_ is null, so skipped drives stay skipped. A separate code path that fakes a remote owner would be simpler, but it would not test the real agents and windows.

The pause table is parameterised over where A is stopped and where B is held: swap:0 through swap:3 and cleanup:0. The drive decides the outcome. On sshfs the record locks stay on one computer, so B should get permission once A's heartbeat is stale. B then recovers A's run, logging "Egy megszakadt telepítés" exactly once, and is held at its own step. A is continued and must log a last line starting with the taken-over message, naming the host from InstallOwner::Self(), which is the host B actually runs under. A must log nothing with "változatlan". Then B finishes and the product is 3.0.0.

On a local folder the stopped owner's record lock still holds. So Press on B must fail within three stale limits, and B only goes after A finishes. That Local row passes an empty step for B, so B is started without a stop point. Step names contain colons, which gtest rejects in test names, so the name generator replaces non-alphanumerics with underscores. I also print how long after A stopped B took over, as a measurement only.

The killed case kills A hard at swap:2 on another host. B must install and log the undo line ("Egy megszakadt telepítés visszavonva") once, and the elapsed time is printed.

For simultaneous presses I fire two xdotool clicks at once, one per seat's display. I run it with no delay and with a 300 ms delay injected between judging the record and claiming it, to widen the race window. There are three rounds, 2.0.0 to 4.0.0. A member that was refused or did not get pressed in time is pressed again and must install. Neither log may mention "Permission denied", "nem vehető fel", "visszavonva", "rendezetlen" or the in-use message, and each round ends on that round's version. The refusal count is printed.

The taken-over line carries a host suffix, so I add WaitForLineStarting, which matches on prefix and prints the whole log on failure. The file also needs includes: install_lock.h for InstallOwner, QElapsedTimer and iostream. I include csignal too, probably for the stop signal. The agent itself probably needs the environment hooks for the stale limit and the lock delay, and the taken-over message; those still need a look in the agent and lock code.